A PNG whose header claims a huge width or height but carries only a few bytes of IDAT data is accepted today, and decoding it reserves room for enormous rows before inflation ever fails. Such images should be rejected up front as damaged. This keeps memory use bounded for malformed or hostile cursor files.

ReadPngHeader walks the chunks, notes the offset of the first IDAT chunk in firstData, and rejects the stream only when there is no IDAT or when an indexed image has no palette. It never compares the size implied by the dimensions with the amount of compressed data, so a tiny stream that declares a vast image gets through. Deflate expands each stored byte into at most 1032 bytes. That gives a cheap upper bound: add up the lengths of all IDAT chunks in a new dataLength field in PngHeader, and declare the image damaged when (rowBytes + 1) * height exceeds 1032 * dataLength. The +1 is the filter byte that starts each row. I prefer this to inflating first or capping dimensions because it needs no decompression and rejects only streams that cannot possibly be complete.

The product has to be computed in unsigned long long so it cannot overflow. dataLength should probably start at zero wherever the header is initialised, which still needs a check. A test should pin down both sides of the bound: an image whose IDAT is exactly large enough passes, and one with a single byte too few is rejected as NO_IMAGE_PNG_DAMAGED.